Saving a list window through the open/delete/save-as chooser in its save mode does not behave as it should. The chooser should work on the asking window itself, and when the saved list is reopened it should replace the old window with a visible, active window on the stored list. When a list window goes away, the main frame's list indicator should be kept current. The chooser may close the window on its own, and that must not cause errors or a double close.

The controller today hands the chooser only a path, a caption and a flag. The chooser signature is changing so that it takes the asking window, whose tag is the list file. That means frmList has to tell its ListWindowController which window it is, right at construction, before anything can trigger a save. There is a second problem. When the chooser reopens the stored list, it closes this window itself. After that, the controller's closeRequested would call QWidget::close on a window that is already going away. So I will guard that slot: it closes only while Forms::loaded() still holds this window. Checking loaded forms fits better than a QPointer, because the window is probably still alive, just unloaded and waiting for deferred delete.

A list window unloading can change the frame's list-mode state. So on DocumentWindow::unloaded I will call m_frame->imgList_Click(), guarded against a null frame. The tests should check three things. After saveMeAs, the untitled window should be gone and the stored window visible and active. A closing untitled list should save through the chooser. No double-close should happen.